The check for whether a voice group's soft clip actually drives (distortion exactly +0 means no drive) is copied into each vector kernel's dispatch. Each copy needs its own cmath include, and only some copies carry the comment explaining why skipping the clip is harmless. The test should live in one place so the kernels cannot drift apart.

Right now fourVoicesDriven in this AVX kernel tests `v.distortion == 0.0f && !std::signbit(v.distortion)` and picks the undriven fourVoices instantiation when it holds. The same expression sits in the 512-bit kernel and in the scalar-style one, and the scalar one has no comment. Only positive zero is excluded, because ±0 × … added to x gives x, except that -0 is treated as driving. I am moving the predicate onto FourVoices as `drives()` in the shared header, together with the comment about infinite versus NaN for out-of-range x. That header then takes the cmath include, so this file no longer needs it, and neither does the 512-bit one.

Putting the negation into drives() flips the branch order: the driven instantiation comes first. The outcome has to stay exactly the same for +0, -0, positive and negative drive, and NaN. NaN compares unequal to zero, so it drives, as it did before. A test should check that drives() is false only for +0.0f, and true for -0.0f, NaN and any non-zero value.